The face-pose test tools each decide their exit codes locally. The suite has its own failed code. Its main uses 255 for usage errors and 1 when the run stops. The output check keeps its own output-lost code. These should come from one shared definition, so the tools' exit statuses cannot drift apart and scripts can depend on them.

Right now RunSuite returns a file-local kExitFailed, set to 1, when anything went wrong. It returns a bare 0 when everything was written, moved, nothing ran empty, every case passed and no change should fail the run. It already returns zor::test::shared::kExitOutputLost, which lives next to the output check. The suite's main hard-codes 0, 255 and 1. Each tool picking its own numbers is how they drift. I am moving the codes into a shared exit-status header so every tool takes them from one place.

In this file I include that header and replace the local constant with a using-declaration for the shared kExitFailed. Keeping the unqualified name means the other uses of kExitFailed in the file stay as they are. I also return kExitDone instead of the literal 0. The output-check header has to include the new header rather than define kExitOutputLost itself. Otherwise the two definitions would clash. A test should pin that a clean run exits with kExitDone, that a failing or changed run exits with kExitFailed, and that the actual values stay 0 and 1 as before.